The lambdas in the EmulatedBus test where a leaving board loses its claim are formatted across several lines, which doesn't match how the formatter lays them out with the project's line width. The test should be reformatted so formatting checks pass cleanly, with no change in behaviour.

The test BoardGoneAtItsLeaveTimeLosesItsClaim passes two short lambdas to device->With. One claims interface 0 with value 1. The other reads LatestClaimEnd so it can be compared with sim::ClaimEnd::LeftTheBus. Each lambda body is one expression, yet both are spread over three lines with the brace on its own line. That layout is probably what a narrower column limit produced. With the current limit the whole lambda fits on one line after the call opens, and that is the form the formatter now wants.

I am only going to reflow the two calls so each lambda sits on a single continuation line, leaving the EXPECT_EQ operands aligned as they are. I am not changing the logic, assertions or test setup. Rewriting the lambdas as named helpers would make the test read differently for no gain. Other test files probably need the same reflow and still need checking.